The warm-start benchmark compares the program starting on the Jet disc against the SQLite disc, used as the yardstick. It judges each run by the fastest start on each disc. On a loaded machine this verdict is unreliable. At a load of 4 or more, one disc's starts spread by a fifth and more, so one lucky fast start on either side can swing a run's ratio past or under the 1.10 target. The verdict should come from a figure that holds steady under load, so the benchmark stops flagging regressions that are not there and stops hiding ones that are.

Each run already starts the two discs in pairs. A pair is one start on each disc right after the other, with the order alternating, so both starts in a pair meet the same machine load. After the nine pairs, the code takes the minimum of onJet and the minimum of onSqlite and hands them to bench::printRun. It folds jetBest / sqliteBest into worst. Those two minima can come from different pairs, taken at different loads. So the ratio mixes the load noise of two separate moments, and that is exactly the spread the header comment complains about. The comment also notes that a per-disc median moves between the slow and fast starts, so switching from minima to per-disc medians would not fix it either.

The pairing is the signal to use. I compute onJet[i] / onSqlite[i] for each pair. Load cancels within a pair, so I take the median of those nine ratios as the run's ratio. The median resists the odd pair where the load changed between the two starts, which a mean would not. I add a small median helper that takes the vector by value and uses std::nth_element at size()/2. With StartsPerRun at 9 the count is odd, so the middle element is well defined and I need no averaging. The helper assumes a non-empty vector, and that holds because every run fills both vectors. A zero SQLite time would divide badly, but a real process start never takes zero time.

The printed line changes too. bench::printRun shows a program time, a yardstick time and their ratio, but the ratio I now judge is not the quotient of any two times shown. So I print my own line: the load, the median start on each disc for context, the median pair ratio, and the same "ABOVE TARGET" marker against 1.10. worst then takes the maximum of these ratios across the three runs. The final line and the target stay as they are. The header comment has to describe the median of pair ratios instead of the fastest starts. Whether printRun still has other callers needs a look; I leave it alone.

To check this, the per-run ratio should equal the middle value of the printed pairs' quotients. Repeating the runs under load should give ratios that agree with each other far more closely than the old minimum-based ones did.